Text pulled from an embedded TrueType font, such as an Arabic subset, comes out wrong for glyphs its Unicode character map never reaches. These are the presentation and suffixed forms that shaping substitutes in. Glyphs the map reaches only through the private use area have the same problem. Such glyphs should read as the character their 'post' glyph name spells, so that extracted text is meaningful.

Today Pdf_Font_programCidText walks the program's Unicode character map, including format 12 characters beyond the 16-bit range. It assigns each CID a character either through cidToGid or with CID equal to glyph. When the program has no such map it sets *out to null. Glyphs the map doesn't cover get nothing from it. Glyphs mapped only to private-use characters, like U+E000 in the test, give a character that means nothing to a reader. Subsetters commonly leave shaped forms unmapped but give them names like "uniFEB3" or "uni0644.medi". The 'post' table is therefore the natural fallback, rather than guessing from glyph numbers.

The fallback covers glyphs the map misses or reaches only from the private use area. Characters the map itself gives keep priority. A name spelling a private-use character, an unknown name like "xyzzy", or no name at all adds nothing. Only one character outside that area counts. The null result now means that neither source gives any glyph a character. I need to update the header comment accordingly. The test should build a format 4 map plus custom post names and check each of these cases.